Many source files each define their own private geometric tolerance for near-equality and threshold checks, some written as 1e-4 and some as 0.0001. Thickness, size, scale and position comparisons across the nesting code should all use one shared tolerance, so the definitions cannot drift apart.

In this file the anonymous namespace holds a local kTolerance of 1e-4. Waste::UpdateName uses it to decide whether the thickness is worth printing in the name. Waste::CheckRectangle uses it to loosen the width and height bound against size. Several other translation units define the same value privately, some as 0.0001. Figure::SetScale, CheckGap, CheckOwnerThickness, the sheet containment checks and the waste grouping all compare against their own copy. The copies agree today, but nothing keeps them that way, and a change in one place would quietly make figures and wastes disagree about what counts as equal.

So I drop every local kTolerance and refer to the project-wide EPS. I still need to confirm that EPS is reachable through the existing includes and equals 1e-4, so behaviour stays the same. Keeping a per-file constant that just aliases EPS would only keep the duplication going. The comparison operators stay as they are: strict > in UpdateName and > size - EPS in CheckRectangle. A test should check that a thickness of exactly the tolerance is left out of the name, and that a waste whose side is just under size by less than the tolerance still counts as rectangular.